Building the hue text index costs work in proportion to the library's TOTAL, not to what the file holds. A hand-edited TOTAL near the cap makes every rebuild allocate and walk up to 100,000 lines, even when the library holds only a few entries. The index should behave exactly as it does now, with the first entry per case-folded SPHERE text and missing entries reading as "0", but its cost should follow the file's contents.

Right now indexLines loops k from 1 to min(TOTAL, maxIndexedEntries) and appends each entry's SPHERE, or "0" when the entry has none. TextIndex::rebuild then walks that list backwards to keep the first line of each case-folded text, and appendHues turns the same list into a set. So a TOTAL of a billion with one section still builds 100,000 strings. The callers only ever need "text → first entry". I'll have HueLibrary return that map directly and build it from the SPHERE values the file actually holds. The other option, keeping the list and merely making it cheaper to build, would still leave the list's size tied to TOTAL.

The hard part is matching the old semantics. Only section names that are exactly the plain decimal form of an entry in 1..count may count. Names like "01", "+2" or " 7" would parse with toInt but name a different section, so I compare section(entry) against the key. The "0" text belongs to the first entry in 1..count that has no SPHERE. I sort the present entries and find the first gap, and add "0" only if that gap is at or below count. An earlier entry whose SPHERE really is "0" has to win, so each insertion keeps the smaller entry. For TOTAL=0 or a negative TOTAL the map is empty. TextIndex loses lines(), its tests switch to entryOf checks, and appendHues uses the map's keys. Tests should cover duplicate texts with mixed case, a gap with an explicit "0" before it, sections above TOTAL, and non-canonical names. The fuzzer should check that the map's size is bounded by the number of input lines, not by TOTAL.